Two private upper-casing helpers do the same job in different ways. The library's one uses std::toupper, so it follows the C locale and may change bytes above 127. The tax-code checker's one folds only 'a' to 'z'. User-variable lookup, the date-format reading in CTOD, the view-index name test and ISCOD should all fold case the same way. That way should be plain ASCII, so that names and codes with accented or other high bytes come out the same under any locale. There should be one shared helper for this, not a private copy in each file.

In this file a local Upper copies the text and runs each byte through std::toupper. It is used by IsViewIndex, GetUserVariable, SetUserVariable and CTOD. The result hangs on the current C locale. Under a single-byte locale other than "C", a byte above 127 may be changed, so a user variable stored under one locale might not be found under another. The tax-code file has its own UpperCase, built on IsLower, that moves only ASCII lower-case letters. That is the behaviour I want everywhere, because these strings are names, file extensions and format letters, not prose.

Rather than make this file's helper match the other by hand, I'll put one ASCII-only function in a shared common header. Both files will include it, and both local copies go away. CTOD only looks for 'D', 'M' and 'Y', and IsViewIndex compares against the temp prefix, "VIEW" and ".NTX", so ASCII folding loses nothing there. <cctype> may still be needed by other code in this file, so I'll leave it unless a check shows nothing else uses it. While I'm tidying, the tests' recording error-services class is also moving into a shared fake with hooks for release and network-error.

A test of the shared helper should show that lower-case ASCII letters become upper case and that digits, punctuation and bytes above 127 pass through unchanged. Through the library, SetUserVariable("abc") followed by GetUserVariable("ABC") should find the value. CTOD should accept a lower-case format such as "dd/mm/yyyy", and a lower-case view index name should still be recognised.